ddd2json only accepts first-generation driver-card downloads, and its --root option refuses any key file that is not exactly 144 bytes. Now that second-generation cards are decoded, users need to trust extra second-generation roots too, which come as DER CV certificates. Both ddd2json and the server should accept either kind of root file, say so in their help text, and explain clearly why a file was rejected.

Right now main in ddd2json reads each --root file and rejects it with a usage error naming the byte count unless it is exactly 144 bytes. The server's parseOptions does the same check and lumps "not readable" and "not 144 bytes" into one message. That size rule only fits a first-generation root public key. A second-generation root is a DER CV certificate of varying length, so it can never pass. The usage texts also still describe a first-generation-only tool with a single certificate chain.

I'd rather not copy a format check into both front ends. I'll have the library decide, through ddd::rootProblem in ddd/document.h. It takes the bytes and returns an empty string when they are an acceptable root, or otherwise a phrase that reads after "is". Both callers then report "root key file X is <problem>". The server keeps a separate "is not readable" message and passes its QByteArray as a span of unsigned char. Accepted bytes still go into extraRoots unchanged, so the downstream verification has to tell the two kinds apart on its own, which still needs checking. Tests should cover these cases. A 144-byte key and a well-formed DER CV certificate must both be accepted. Garbage, a truncated certificate and an empty file must give exit status 2 with the explanatory phrase. Both help texts must mention the two formats.